When a font's files are deleted or replaced while the program is running, the sample line goes on showing that family. Qt quietly draws it in some other face, or draws nothing at all. The sample should instead say the font is no longer available, and should keep saying so for that family for the rest of the run.

The Screen interface answers only one question about fonts, canDrawFont. It reports whether the font database knows a family, and that list reflects the fonts as they were when it was read. Nothing tells the window that a family's face files have since gone or changed. After setSampleFont, nothing checks whether Qt actually drew the requested face or substituted another one. I am adding two members to Screen. fontAvailable asks whether a family is still usable. drawsOwnFace takes the set-up QFont and compares the family QFontInfo resolves against the family that was asked for, ignoring foundry tags. When the two differ, SystemScreen marks the family unavailable in the catalogue, so it stays lost for the run. To support that, SystemScreen needs a non-const FontCatalogue.

I take a QFont rather than a family name because substitution only shows up once a real font is resolved, so a forward declaration of QFont is enough in the header. FakeScreen gains an unavailable set so tests can decide which families are gone. Those tests should pin down several behaviours. Clicking a lost font shows the not-available text. Changing the size, or switching between font name and user text, does not bring the old face back. A face-fault signal updates the line only when the current face is lost.